Phone videos and other files that carry a display matrix come out on their side or upside down. We scale the stored picture as it is and ignore how the file says it should be turned. Framing, focus, zoom and the checker's "cannot be scaled" size test all work on the stored size too. An input should also be able to override the file's turn with its own. Separately, HD and UHD material is converted to BGR with BT.601 coefficients and the format's default range, which shifts its colours. Upright, correctly coloured pictures are wanted, and BT.601 sources must convert exactly as they do now.

Today FrameScaler::Convert takes a rect on the stored picture, clips it with ClipToPicture and hands it to one sws_getCachedContext call that goes straight to AV_PIX_FMT_BGR24 in `out`, negating the strides when `flip` is set. ScalerAccepts runs the same clipping on the size the caller gives it. Nothing here knows about rotation. The callers now frame on the upright picture: the capture computes rects from the shown width and height, and the checker uses the input's rotation, or else the file's. So this file has to take an Orientation and turn a rect on the shown picture back into stored coordinates. For that I add StoredRect: it undoes mirrorX and mirrorY against the shown size and then swaps the axes if the orientation transposes.

For the pixels, I could rotate the decoded frame before scaling, or scale first and turn the result. Turning the source costs more, because it is usually larger than the output area and can have several planes in any format. I scale the stored crop to the stored-shaped target instead: height by width when transposed. That goes into a private BGR buffer, m_stored, which grows only when too small and is allocated with nothrow so a failure returns false. A plain per-row copy then puts it in place. In that copy, output row r maps to the upright row, counted from the bottom when `flip` is set. mirrorY reverses it again. With a transpose, a column walk steps by a stored row instead of 3 bytes, and mirrorX starts at the far end with a negative step. An identity orientation skips all of this and calls the old path, now named Scale, so existing inputs keep their exact output. The flip passed to Scale is false on the turned path because the flip happens in the copy.

ScalerAccepts gets the shown picture size from the checker. With a transpose it has to swap both the picture size and the target size back to stored before it clips StoredRect's result, so that it judges the same crop and target that Scale will get.

For colour, the scaler assumes BT.601 and the format's range. I take the frame's colorspace, range, transfer, format and size through ColourOf, which probably also fills in a sensible default when tags are missing. After the context is fetched, I map the matrix to the matching SWS_CS constant and call sws_setColorspaceDetails, keeping the output table, range, brightness, contrast and saturation. I leave the context untouched when the picture is RGB, when the details cannot be read, or when the coefficients and range already match. That keeps BT.601 conversion byte-identical. The fast tables are off by up to four levels, so for non-601 YUV I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The cached context is reused only when its flags match, so this should not leak between pictures.

The edge cases are odd sizes after transposition, which the chroma alignment in ClipToPicture already handles on stored coordinates, a zero or negative target, and flip combined with mirrorY. The flip and mirrorY reversals cancel out, so output row r is read from stored row r, or from stored column r with a transpose.

Tests should run StoredRect over all eight orientations on a non-square picture and compare it with a turned reference. They should convert a tiny picture with distinct pixels through a 90° and a 270° turn, with and without flip, and check each output pixel's position. They should check that ScalerAccepts agrees with Convert for a transposed input. They should pin that a BT.601 limited-range frame converts exactly as before, while a BT.709 frame gives the expected BGR for known Y'CbCr values.